Once the program holds its single-instance lock on the installation folder, later writes into that installation go to whatever the folder's path resolves to at that moment. If the path is moved or replaced while the program runs, those writes can land somewhere else. Every later change should first confirm the path still leads to the locked folder.

In main, f_first_copy hands back the InstanceLock, and we only print its warning before going on. Nothing records which folder the lock actually holds. Later file changes therefore trust the path alone. The lock already keeps folder_fd_ open, so I can give InstanceLock an identity() that fstats that descriptor and returns device and inode, or zero when there is no descriptor or fstat fails. Taking it from the descriptor, rather than from a stat of the path, describes the folder we really locked, even if the path has changed since.

I record it through platform::s_locked_folder_set, and only when state() is Held. With any other state the identity is zero and means nothing. The writers that should compare against the recorded identity before changing files probably still need a look. A test should pin down that identity() is zero without a held lock. It should also check that, after the folder is renamed and another put at its path, the check rejects the path.